Findings' paths are kept in their own block allocator in the report code. It duplicates the general arena the project already has: its own block chain, growth, release, move and merge logic. Two allocators with the same job mean twice the code to maintain and test, and results carry a type found nowhere else. I want the paths of findings kept in the shared arena instead. Paths recorded by a report, moved into a result, or merged from another report must stay valid exactly as they do now. Long or deep paths must still be shortened the same way.

Right now `PathStore` is a bump allocator over a chain of blocks. The first block is `2048 - sizeof(void*)` bytes, later ones double up to 64 KiB, and it offers `room`, `give_back`, `keep` and `adopt`. `Report::store_path` relies on `give_back`. For a `PathRef` of at most `kPathAside` bytes it writes the whole path straight into `room(size)`. Then it counts separators, and if there are more than `kPathSegments` it builds the shortened string, hands the `size` bytes back and keeps the shortened copy. Longer paths go through `bounded_path` and `keep`. The text branch checks separators first and only then takes room.

The project's `Arena` already does the block-chain part. It is missing what `PathStore` needed beyond that: it cannot be moved, and it cannot take over another arena's blocks. Results and the C-API result hold the paths by value and receive them by move, and a second report's paths get merged in. So `Arena` needs a move constructor and move assignment that hand over `blocks_`, `cur_`, `end_` and `next_size_` and leave the source empty. Move assignment must release its own blocks first. `release()` becomes a private helper shared with the destructor, and it also clears `cur_` and `end_`. `adopt` mirrors the old one: if this arena is empty it just moves the other in. Otherwise the other chain is spliced in behind our newest block, so carving continues in the current block and every view into the adopted blocks stays put.

The part that does not carry over is `give_back`. I could add it to `Arena`, but an undo of the last allocation sits badly next to `allocate(bytes, align)`, where padding may have come before the bytes. Instead I write the path into a stack buffer of 4096 bytes, the same threshold as before. I check it there and copy into the arena only what is kept, either the whole path or its shortened form. That costs one extra copy of a path that is at most 4 KiB, but it means nothing is ever carved and then abandoned. Paths over 4096 bytes still go straight through `bounded_path`. Copies are made with `allocate(size, 1)`, so paths pack without alignment padding.

Edge cases are where I need to be careful. A size of exactly 4096 must fit the buffer, and the test is `size > kOnStack`, so it does. Empty text skips `memcpy`. I need to make sure `allocate` with zero bytes behaves, which is probably fine for a bump allocator. The text branch keeps its order: separators are counted before any bytes are taken, and it only switches to the arena's allocation.

Elsewhere, `Report::paths` becomes an arena seeded with a first-block hint of 2048, declared as a static constant in the class. The arena clamps that hint between its minimum and maximum block sizes, and its growth policy differs from the old doubling to 64 KiB. I should look at how `next_size_` grows so a report with many findings doesn't jump to huge blocks. `ValidationResult`, the C-API result struct and the `Issue` comment switch to the arena. `alloc.h` gets included where `Report` lives, and `<utility>` in the arena source for `std::move`.

The existing test that moves a report's paths through a temporary into a result and then adopts another report's paths should keep passing with `adsieve::Arena`. It should still check that every issue's path reads the same afterwards. I'd add cases for a path deep enough to be shortened, one of exactly 4096 bytes and one just over. I'd also adopt into an empty arena, and check that a moved-from arena is empty and can still be destroyed.